The product screen can overwrite a product's principal, group and brand when it is saved without any edits. If I open one product, then open another whose codes are empty or no longer in the principal, group or brand lists, its boxes still show the first product's choices. Pressing save and confirming then writes those choices into the second product. An unchanged save should store exactly what was read: empty stays empty, and a code missing from its list is kept. This matters because an unchanged save should never silently change master data.

When a product is opened, the principal, group and brand combos are probably set by looking the record's code up in each list and choosing it only if it is found. A code that is empty or no longer in the list leaves the combo unchanged, so it still holds whatever the previous product chose. The save then reads the combos back and stores that stale choice. The customer type combo has the same flaw, and the company tax date has a similar one: when a company has no tax date, the box keeps the earlier company's date.

I want one shared rule for showing a code as it was read. If the code is empty, the combo selects nothing. If the code is absent from the list, it is added to the list and selected. The match has to be exact and case-sensitive so a near match is not taken for it. I could instead clear the combo when the code is missing, but that turns a gone code into an empty one on save. Skipping these columns on save is also wrong, because it would stop real edits from being stored. Adding the missing code keeps the round trip exact and still lets the user pick something else. The product screen's field-filling code still needs a look to route all three combos through this rule.

The test first inserts a product, ASREAD, with its three codes supplied as data rows. One row has all three empty, one has codes absent from the lists (PRX, GX, BX), and one has codes the lists hold (PR2, G1, B1). On the screen it opens TEA12 first so that the combos hold real choices, then opens ASREAD. It presses F2 with the confirmation answered yes and checks that the last message is "Are you sure to save?", so the save really went through rather than being refused. Finally it reads the stored codes joined with '|' and compares them with the inserted ones. If an empty code came back as NULL, the joined value would probably not match, so the empty row also catches that. The test deletes ASREAD at the end so later tests are not affected.